Today every instance of the solving service is self-contained. It reads its job database and its number of concurrent solves only from the user defaults, and it always opens its HTTP listener. So I can't run several members against one shared job database from the command line. That rules out a serve-only front end and a worker that just solves and never listens. Members in a headless deployment should be able to choose these with `--database`, `--solves` and `--no-listen`. A member whose shared database cannot be used must stop instead of quietly running a queue of its own. The status endpoint should also report the queue.

Right now `RemoteSolvingService::startServer` takes only the HTTP and TLS ports. It registers the form, status and CA routes and calls `startApi`, which returns nothing. Then it installs uploads and web pages and starts listening unconditionally. `startApi` loads `ApiSettings`, applies the connection niceness and builds `AstrometryApi`. When the data folder is held by another server, that failure path logs "Can't start", schedules `QCoreApplication::exit(1)` and simply returns. `startServer` then goes on to build uploads and try to listen anyway. Any other exception just logs "Solving API unavailable" and carries on without an API. Nothing from the command line reaches the API settings.

I mean to carry the command-line choices in a `ServiceRoles` value kept next to `ServerSettings`. It holds an optional database URL, an optional solve count and a listen flag. It passes from `CommandLine` through `AppDelegate::setServerPorts` into `startServer` and on to `startApi`. The header needs the full type for the default argument, so the forward declaration of `ServerSettings` gives way to the include. In `startApi` the roles override the loaded settings only when they are given, so the user defaults (`job-database`, `api-concurrent-solves`) stay in force otherwise. A solve count of 0 is meaningful: the member serves only. That is why loading now accepts values of 0 and up instead of requiring a positive number.

`startApi` returns a bool so `startServer` can stop setting up once the application is going to exit. Continuing to install routes and open a port for a process that is about to exit is pointless. The generic-exception branch has a subtle case. Without a configured database, running with no API is what happens today and I keep it, returning true. With a database configured, a member that falls back to serving alone would split the queue, so it exits with status 1 as well. I check `settings.database` after the overrides, so that covers both the user default and `--database`.

With `--no-listen` I still build the API, uploads and web pages, because the worker has to pull jobs from the shared database. Then I log that it isn't listening and return before `server->start`, which also skips the HTTPS listener and, probably, the announcement. The status endpoint adds `queue` from `api->queueStatus()` whenever an API exists, regardless of solver state. That way a front end can show waiting and running jobs across members.

A test should pin down a few things. Roles override the defaults only when given. `--solves 0` survives loading. A bad database given alongside an API failure exits with status 1 and leaves the port unopened. No database keeps the old degrade-gracefully path. `--no-listen` leaves `port()` at 0. `/api/status` carries `queue` once the API is up.